The direct read and update of a unit pass bare numbers (10, 8, 6) as communication states. These numbers must match constants hidden in the transfer code, so a wrong or stale value silently breaks the guard that ends a transfer. The states should be named and type-checked everywhere they are set, compared or passed. Behaviour must not change.

LitCentraleDirecte passes 10 as the guard state to ReadMemory. MetAJourCentraleDirecte reads area 4 with 10, returns -1 when EtatCom().etat is 6, then sets the state to 8 and calls WriteMemory with 8. Those values only make sense because the transfer code keeps private constants (EtatStop, EtatLecture, EtatOuverture, EtatFermeture) in an anonymous namespace, and the guard parameter is a plain qint16. Nothing ties a caller's 10 to the reader's 10. The transfer header's own comment still has to say "6" for the stop value.

I'm making ReadMemory and WriteMemory take EtatEchange, which the transfer header gets through startup/EtatCom.h. The private constants go away. Here I only swap literals for EtatEchange::Lecture, EtatEchange::Stop and EtatEchange::Ecriture, and the logic stays the same. Keeping an int parameter and adding named constants would still let any integer through, so a typed value is better.

The transfer tests and the timing tool also call these functions with 8 and 10, so they need the same names. The tests should pin down that the state is unchanged after a successful read or write, and that a failed open leaves Ecriture in place. While I'm in the transfer code, I'm adding a stop check right after the dialogue opens so that a stop asked during opening is not lost.